The verify-all tool clears the piece-state map and counts bad pieces using the bare numbers 0 and 1. The meaning of those byte values lives only in comments elsewhere. The tool should use the library's named piece states so it stays correct and readable if the encoding is documented or changes.

In main, the tool gets the per-piece map from SFileGetBitmap and memsets it to 0. It then runs SFileVerifyAll and counts a piece as bad whenever the map is missing, the index is past mapSize, or the byte is not 1. Those literals rely on an implicit convention: 0 means not yet verified and 1 means the MD5 matched. The header now defines NQOV_PIECE_UNKNOWN, NQOV_PIECE_GOOD and NQOV_PIECE_BAD for this map, so the tool should use them. The fuzz harness's Clear check is switching to NQOV_PIECE_UNKNOWN the same way.

The values are the same, so behaviour does not change. The count still treats both bad and unknown pieces as failures, because it tests for "not good" rather than for "bad". That is deliberate, since a piece the pass never reached should not count as passing. A test should pin that after a full pass on an intact archive the count is zero. On a damaged one, each corrupted piece should be counted.